Stopping the file-add worker from the window thread while it is in the middle of a command can hang the application. The worker reports busy and idle back to its window, and it may need a dialog run for it. Today Stop simply joins the worker thread. If the window thread calls Stop while the worker still has a message to get through, neither side moves forward. Closing the window or shutting down during an add can then freeze for good. Stop should let the current command finish cleanly, deliver its idle notification, and return without deadlocking.

Right now FileAddWorker::Stop clears running_ and then joins thread_. Run checks running_ only between commands, so a command already in progress keeps going to its end. Along the way the worker sends MSG_ADDER_BUSY and MSG_ADDER_IDLE to the window. It may also wait on the window thread for the open-files dialog. If Stop is called on the UI thread while this is happening, the join blocks that thread, and the worker's message never gets handled. That is the deadlock. Calling Stop from any other thread is fine, because the UI thread stays free to pump messages.

The fix I prefer is to keep pumping messages while waiting whenever Stop runs on the UI thread. I will add a finished_ atomic. Run sets it from a scope guard when its loop exits, so every exit path sets it. Start resets it, since the worker can be restarted. On the UI thread, Stop loops on DispatchMessages followed by WaitForMessages(5) until finished_ is true. It does one last DispatchMessages so the idle message that arrived just before the flag flipped still gets handled, and only then joins. Off the UI thread it joins as before. A timed join or detaching the thread would be the wrong move, because the command has to run to completion and the worker references members of the object. Keeping the check on IsUiThread means other callers are unaffected. The destructor already calls Stop, so it picks up this behaviour too. The header comment should say that Stop keeps handling messages on the window thread.

The test needs to drive a real mid-command stop. The dialog hook spins until the test releases it, and the test pumps messages until the hook is running and MSG_ADDER_BUSY has been seen. It then releases the hook and calls Stop on the UI thread. A watchdog thread unregisters the window if Stop doesn't return within 60 seconds, so a regression fails instead of hanging. The test should check that the watchdog never fired, that the last message seen is MSG_ADDER_IDLE, and that the playing list ends up with the one chosen file.